The test that splits a recording by size (the Preferences option, parts of at most 1 MiB) stays disabled. It reports a phase step within 20 ms of each join, yet the joined parts hold exactly the frames given, so nobody knows whether the recorder or the measurement is at fault. It should run and prove that every join is seamless. A recording started from outside the window (the command line's --record) also needs to be held to the same rules: it must split as the record button's does, and under a name of no known type it must keep the last dialog format, including 24-bit FLAC at 24 bits rather than 16.

Today the split test records the routed tone at kToneHz with parts of 1 MiB. It joins the left channels of the parts and checks two things: that the total equals framesGiven(), and that no continuity event from measureContinuity lies within 0.02 s of a join. Its own comment says the frames are exact and the writer's test finds the bytes exact at every join. So a step near each join is most likely a property of the measurement. The measure works in 5 ms windows. If the tone's period does not fit a whole number of times into a window, the phase changes from window to window, and a join that falls at an arbitrary offset can probably look like a step even when no sample is lost.

I'll switch these tests to a 1000 Hz tone. A 5 ms window then holds exactly five periods, so a steady tone keeps one phase across windows, and a sample lost, repeated or out of place shows as a real step. The fixture now passes serverOptions to the PulseServer, so a derived fixture can set sineFrequency in its constructor before SetUp starts the server. That is cleaner than changing the tone for every recording test, because the others depend on kToneHz. With an exact measure I can also tighten the tolerance to 0.015 s, since an event starts at most one window before the step. I'll add a check for more than 500 windows, so a recording too short to measure cannot pass by saying nothing.

The setup and the checks go into a RecordSplitTest fixture so that two tests can share them. One builds the splitting form, one joins the parts, and one checks that the joins are seamless. The join helper returns the samples, so it cannot use ASSERT. If a part is missing it fails with EXPECT and stops reading, instead of crashing on a missing file. It also expects that no part exists past the count, and that each part is at most 1 MiB.

The second split test covers a recording started with startRecordingTo and ended with stopRecordingFromOutside. I think the recorder is moving its file opening into one shared path, openRecording, which start() also uses, and that refactor is what should give outside recordings the split behaviour. The test waits for at least two parts and then checks the frame count and the seams. It also probes the second part as pcm_f32le, so the float format carries over into later parts and is not lost when a new part is made.

The third test records FLAC 24-bit once through the dialog, using allFormats()[9]. It then starts an outside recording to "again.rec", a name of no known type, and checks several things. The file must pass flac --test, and metaflac must report 24 bits per sample. Because metadata alone could be wrong, it also decodes the file and counts samples that are not whole multiples of 1/32768. A 16-bit path would give none, so I expect more than half of them to be finer than that.

One source of flakiness needs attention too. Under load the server may list its devices late, so the form setup should wait up to 10 s for "Monitor of VtTone" and "VtSink0" to appear before looking them up. Otherwise a slow start shows up as a failed route rather than as a real fault.